Payload delivery finds receivers by window class name, matched without regard to case, and each name maps to one receiver. A command-line run, or a second transfer window opened over the first, can only take a reply by posing as a window. Receivers should instead sign up for what they wait for, for as long as they wait. A newer receiver should take over a shared kind of reply and hand it back when it goes.

Today routeFor returns window class names such as Tfrm_down, Tfrm_main and Tfrm_CardManage. ReceiverRegistry keeps a QHash keyed by the lower-cased name, so registering a second receiver under a name simply replaces the first, and unregistering it leaves nothing. The card manager sits behind one name for two unrelated things, registration replies and reader reports. I plan to route codes to a ReceiverRole enum: TransferRun, DirectoryReplies, CardReplies and CardReports. The registry will keep an ordered list of role and receiver pairs, oldest first. findReceiver returns the latest entry for a role, so when the newer one unregisters the older one is back in place. A RAII ReceiverRegistration holds a receiver's roles for its lifetime and does nothing when it has no registry. registerReceiver also ignores a null receiver.

This test fixture still builds Recorders with the old names, now passed as plain labels. It registers the card recorder under both card roles, and the other receivers under TransferRun and DirectoryReplies. The windows and any other ReceiverDirectory users probably need the same update. A test should check the override and fall-back order, that unregistering drops every role the receiver held, and that a registration without a registry is harmless.